When the application receives SIGTERM, the process ends abruptly and OnDestroy never runs, so cleanup is skipped. This also happens when the window is inactive. A signal should end Run the same way Quit does: Run returns 0, OnDestroy is called once, and the window is gone. Applications should opt in by calling IKetrelApplication::InstallQuitSignals. The window tests should also keep checking the software back buffer on machines that have a working EGL driver.

Right now the default action for SIGTERM probably just ends the process, so nothing in Run gets to call OnDestroy or tear the window down. I want InstallQuitSignals to install a handler that does no real work itself. It should only record that a quit was requested, and the run loop turns that into the normal Quit path. Calling Quit straight from the handler is tempting, but it would touch X and application state from signal context, which is not allowed there. The hard case is the inactive window. After FocusOut the loop probably stops drawing frames and blocks waiting for X events. So the pending request has to be checked before the loop blocks, and a signal that arrives while it is blocked has to wake it. If it doesn't, a signal raised before Run, or one that arrives during an idle wait, would hang. I still need to check how the inactive wait is done and choose a wake-up that fits it.

The test sends FocusOut, clears the recorded calls, raises SIGTERM before Run, then checks that Run returns 0, that the only recorded call is "destroy", and that there is no window left. It puts SIGTERM back to SIG_DFL at the end so later tests are not affected. Separately, these tests read the software back buffer. On a machine with EGL, the OpenGL ES renderer would start and those checks would not hold. So I set __EGL_VENDOR_LIBRARY_FILENAMES to a path that does not exist, in a static initializer, so it is in place before any EGL loading happens.